This test file keeps its helpers, constants and the TerrainXmlFile fixture in anonymous namespaces, split across two separate blocks. Those names can collide with other test files when several are compiled together. Each file's test scaffolding should stay distinct so the tests build and run unchanged.

Right now the file opens an anonymous namespace holding U, kNotTerrain, the TerrainXmlFile fixture and most of its TEST_F cases. It closes that namespace and immediately opens a second anonymous one just for UnknownTypesKeepTheirKeywordAndNoProperty. An anonymous namespace is unique per translation unit, not per source file. So if the build merges several test sources into one unit, probably as a unity or jumbo build, any other file with its own anonymous-namespace U or similarly named helpers would clash. I am giving the whole file one namespace named after it, ctcmnstructurexmltest. That keeps its names apart however the sources are grouped, and it folds the pointless second block into the first. The alternative of renaming individual helpers would be piecemeal and easy to undo by accident.

Putting classes and functions in a named namespace gives them external linkage. The name has to be distinctive enough that no other file reuses it. The namespace also does not change how gtest registers suites: TerrainXmlFile stays a global suite name. Any other file defining a fixture with the same name still needs a look, because gtest may reject or mis-group suites that share a name but use different fixture classes. To check the change, the file should compile together with its sibling tests and every existing case, including the unknown-types one, should still be discovered and pass.